The information overlay on the photo view has a fixed-size box. It is always 620 pixels wide, and its height allows 16 pixels per non-empty line. The text can therefore spill out of the box when the font's line spacing is larger or a line is long. In a narrow window, especially with the longer Italian strings, the box also runs past the view's edge. The box should fit its text in the overlay's own font. Long lines should wrap between words so the box stays inside the view.

Today setOverlay counts the non-empty lines and builds a QRectF(12, 12, 620, 16 * lines + 8). It never measures anything. The font is set only in paintEvent, where drawText uses Qt::AlignLeft | Qt::AlignTop with no word wrap. As a result, the box size has no link to the font's real line spacing, to the longest line, or to the view's width. I'll measure the text with QFontMetricsF::boundingRect in the same font and flags that painting uses. That needs a static overlayFont() and shared constants for the inset, the padding and the flags, with Qt::TextWordWrap added, so measuring and drawing cannot drift apart. The available width is the view width minus the inset and padding on both sides, clamped at zero.

Because the layout depends on width(), it has to be redone in resizeEvent as well as in setOverlay. In setOverlay I repaint the union of the old and new frames, so a box that shrinks leaves no leftovers behind. The tests should check that the top-left corner stays at 12,12. They should check that the height follows lineSpacing and the width follows the longest line. At 300 px the wrapped text must still fit inside the box, and the box must stay inside the view. When the view widens again, the box should shrink back.